Tests that start a child program, and `razad` through the launcher session, cannot choose the folder the child runs in: it always inherits the test process's working folder. Tests that check how relative paths or the current folder are handled need to start the child in a folder of their choosing.

Today a child started by `startProcess` gets this process's environment, with some variables set or removed, and each standard stream either kept, sent to /dev/null, or given one of the test's own descriptors. Its working folder is always the parent's, because `ChildOptions` has no field for it and nothing in the spawn file actions changes folder. I mean to add a `workingFolder` string to `ChildOptions`. When it is empty, the child keeps this process's working folder, so existing callers are unaffected. When it is set, `startProcess` adds `posix_spawn_file_actions_addchdir_np` to the actions it already builds for the streams, so the change of folder happens in the child. Doing `chdir` in the parent around the spawn would also work, but it would affect the whole test process and any other threads.

`LauncherSession::Options` needs the same field, passed through into its `ChildOptions`, and the header comments of both files should say that the working folder is kept unless one is given. The return value of the addchdir call is not checked. Whether a missing folder makes the spawn fail or start the child in the wrong place probably needs a look. A test should start a child in a given folder and see it report that folder, and should also confirm that leaving the field empty keeps this process's folder.